By client account, a turnover run on a large output table keeps every result row in memory until the whole grouping is done, and only then writes the rows into the result table. Memory grows with the result and the writing adds its full time after the grouping. The rows should be written while the grouping goes on, in bounded pieces. The rows written and any messages shown must stay exactly what a run in turn gives today.

Today a walk by client account groups the table once and collects every client's entries (securities, clients, bought, sold, later balances) in one TurnoverLists. `Reserve` sizes those lists up front to the number of grouping rows so that they do not move their texts as they grow. The inserts into the result table follow only after all clients are walked. The cost is all result rows held at once and inserts that never overlap the grouping. Because a client's entries are final once its walk, `ClearSeen` and `EvenUp` are done, and later clients never touch them, the lists can be cut at each client boundary. I will give the lists a `TakeEntries` that computes balances, swaps the vectors into a fresh object and leaves the lists empty. Both walks will end each client through one shared step that hands the entries over once at least 1024 rows have gathered. `Reserve` no longer fits lists that are emptied again and again, so it goes.

The batches go to a separate thread with its own connection, inserting into a result file that no one else opens yet. Whatever fails there has to wait until the grouping ends before it is reported, so the messages read as if the inserts had followed the grouping. The last short batch and an empty table, which is one pass for client "", still need their rows flushed at the end. The test should compare against the one-statement-per-client oracle on a table with 900 more numbered clients, so that more than 2500 rows are written in several batches. The fixture's inserts go in one transaction to keep that test quick.